When a mailbox service fails, whether an SDO information read, an FoE write or another, the caller gets only a return code. The reason goes into the master's shared error list, which any thread may fill and any thread may empty with ec_poperror. In a program with several threads, a caller often cannot tell which entry belongs to its own call, or may find that another thread has already taken it. Each thread should be able to ask, through ecx_lastservice or ec_lastservice, how its own last mailbox service on a context ended: the outcome, the object, the code and what the code means. A ready one-line text (ec::serviceResultText) should also be available. The error list should keep working as before.

Today every failure inside a mailbox service is pushed into the error ring as an ec_errort: SDO aborts, SDO information errors, mailbox error replies, FoE errors, packet errors, and emergencies that arrive along the way. ecx_poperror hands these out in order to whoever asks. Nothing ties an entry to the call that caused it, and nothing stops another thread from popping it first. So "this call returned 0" and "this abort happened" cannot be matched up reliably. That is the real gap. The return codes are fine. The link between a call and its reason is missing.

I could return a richer result from each service or add an out parameter. That would change signatures that many callers already use. I could also tag ring entries with a thread id, but threads would still compete over popping them. A thread_local record fits the problem better: only the thread that ran the service reads or writes it, so no locking is needed and no other thread can take it. I store the context's serial next to the record so that a query against a different context returns an empty result instead of stale data. A null ctx is stored as serial 0, and lastService returns EC_SERVICE_NONE for a null ctx or a mismatched serial. I still need to check that ecx_contextt has a serial that is unique per context.

The record works in three steps. serviceStart resets it to "refused, Request not placed", so a call that rejects its arguments before asking anything reports that it was refused. serviceRecorded turns each non-emergency error entry into the current reason. An emergency is the slave's news, not the outcome of the service, so it must not override anything. SDO and SDO information errors take the index and subindex from the entry. Packet errors take them only when the entry names an object, since mailbox-layer packet errors do not. A kPacketRefused packet counts as refused rather than as a packet error. An FoE packet-number mismatch maps to kFoeErrorPacketNumber. serviceEnd then decides: a result above 0 means OK, the service's own timeout value means timeout, and anything else keeps the last reason recorded. The timeout value differs between services: EC_TIMEOUT for the SDO information calls and EC_FOE_NOREPLY for the FoE write.

One edge case needs care. ecx_readOE tolerates abort 0x06090011 on single subindices and still succeeds. serviceRecorded will record that abort, but serviceEnd overwrites it with OK. That is correct, because the call as a whole succeeded.

There is wiring to do elsewhere. The public entry points become thin wrappers around the current bodies, which move into the anonymous namespace. The wrapper for the SDO information calls derives the object from the list item through objectOf, and uses 0 when the item is out of range. The place where entries are pushed into the ring must call serviceRecorded, and the code that finds no usable mailbox must call serviceNoMailbox. I still need to confirm both call sites. The SDO read and write paths probably need the same wrapping, which needs a look. The header gains the enum, the struct and a forward declaration of ecx_contextt. The legacy API also needs ec_lastservice.

Tests should check several things. An abort reports ABORTED with its code, text, index and subindex. An emergency received during a service leaves the outcome unchanged. A timeout reports TIMEOUT, and invalid arguments report REFUSED. Querying another context returns NONE. Two threads each see only their own outcome. The text line should read, for example, "abort 0x06090011 Subindex does not exist at 0x6101:26", and the object suffix should be left out when index and subindex are both 0.